When a recording stops, its stored entry gets the whole seconds the running clock counted, not the length of the audio file. A capture stopped partway through a second is listed shorter than the player then shows, so the list and the player disagree. The stored duration should match what the file holds, to within a few hundredths of a second. The checks that no transcription starts after a stop, a delete or a quit should also stop relying on fixed sleeps. Those sleeps slow the suite and only say nothing happened in that time.

Right now `recordTranscribeSummarize` asserts that `stopped.duration` equals `vm->recordingDuration()`, and that it equals the number of tick signals minus the reset to 0. That pins the stored value to the clock's whole seconds, and the test accepts it. The only check on the file is that `QFileInfo` reports a size above zero. So nothing compares the entry with the audio itself. A stop that lands just after a tick, as the test's does, goes unnoticed because the file's length and the tick count then differ by only a fraction.

To make the test catch that, the stop has to land away from a tick. After the duration reaches 3 seconds, I wait with a `QSignalSpy` on `audioLevelsChanged` for at least 10 level updates before toggling. That should probably put the stop well past the last whole second. Then I split the assertions. The running clock still equals `ticks.count() - 1`, because the clock counts whole seconds and that behaviour stays. The stored entry is checked against `AudioFileDecoder(...).duration()` of the stored file, with a tolerance under 0.03 s. A small gap remains possible from the encoder's frame boundaries, so exact equality would be brittle. The failure message prints the stored value, the file length and the clock so a mismatch is readable. The selected recording must carry the same duration as the stored entry, so the view model cannot keep a stale clock value. The file-size check goes away because a decodable duration already implies a non-empty file.

The fix in the recorder itself, storing the file's length at stop, is elsewhere. The main-window quit test needs the same treatment. It drops `duration >= 2`, compares the stored value with the decoder within the same 0.03, and keeps the decoder's `>= 1` check.

The second concern is `QTest::qWait(200)` in `deletingTheCapturedRecordingStopsItFirst` and `quitFinishesTheCaptureWithoutTranscribing`, before asserting `!vm->isProcessing()`. The wait is arbitrary. The point is that an automatic transcription would be posted as a queued call at the stop. So running whatever is queued, and verifying that doing so succeeds, is a precise condition rather than a timeout. I use the `vantrell::test::runQueuedCalls()` helper from `QueuedCalls.h`, wrap it in `QVERIFY`, and comment why it is enough. The same swap applies in the faults test's `verifyStopped`, in the transcription tests, and in the content view's quit path. The content view's setup-sheet check instead waits on something concrete: the main view showing, or `qWaitForWindowExposed`.

The tests should pin down three things. The clock keeps counting whole ticks. The stored and selected durations agree with the decoded file length within tolerance, even for a stop mid-second. No processing starts once queued calls have run after a delete or a quit.